The C++ sources do not follow one layout. Most function definitions put the opening brace at the end of the signature line. Long calls and declarations are wrapped by hand and break at uneven points, and some lines still run past the column limit the rest of the code keeps to. The main-form sources and the test helpers should all match one consistent layout: function bodies open on their own line, and long lines wrap the way the formatter would wrap them. A consistent layout keeps later diffs small and readable. Behaviour must not change.

In this file, each member function of TfmMainForm opens its brace on the same line as the signature. That covers SampleGrabberBuffer, TrackBar1Change, Opnieniepowczeniuwykrywania1Click and Resetujpami1Click. The InputQuery call in Opnieniepowczeniuwykrywania1Click is wrapped by hand, with the arguments aligned under the opening parenthesis. The menu-building code and the test helpers have the same habits, and a few test lines run past the column limit the rest of the code stays within. Nothing is broken. The files have simply drifted apart because no formatter configuration is enforced.

I reformat instead of editing spots by hand, so the result comes from the same rules everywhere. Function definitions get their opening brace on a new line. Control blocks such as the for loops and ifs keep theirs on the same line. Short bodies that fit on one line, like the ModalAnswerer destructor, stay as one-liners. The InputQuery call now breaks right after the opening parenthesis and packs the arguments onto the lines that follow. The AddProgramMarkedItem signature and the long assignments in BuildMenu get joined or split to match the limit.

The risk is changing meaning by accident. Only whitespace and line breaks may move. String literals have to stay byte-for-byte the same, including the Polish captions and the QMD_DATA_DIR icon path. No new test is needed. The existing window and menu tests are the check, because captions, layout and settings writes must come out the same after the change. Building and running the full suite should show they do.